When an evaluation runs as one step of a batch and finds no cells measurable in enough frames, a modal warning pops up and stalls the whole batch. Batch steps should continue without that popup, while interactive runs still warn as before. After evaluation the highlight should also be kept.

DoTheEva runs EvaluateRange and then redraws the nuclear green curve, the label and image 5. When LastRunFoundCells is false it calls ShowWarning with a literal "no cells measurable" text and returns. That is fine for a user clicking through, but in a batch nobody is there to dismiss the dialog. The batch probably also needs the same text to record or report the failure itself. So I move the message into a NoCellsMessage accessor and gate the ShowWarning call on batchStep_. The early return stays, so in both modes nothing past that point runs.

Right after Drawimage5, and before the cell check, I call KeepHighlight(true). That way the highlight survives even when no cells are found. batchStep_ still has to be declared and set by whatever drives batch runs, and its default must be false. That needs a look elsewhere. A test should pin down two things. An interactive run with no cells still shows the warning with this exact text. A batch step with no cells returns silently and shows no dialog.